The dispatch-edit test in the move view checks two things: that the edited row shows the new values, and that the derived covers stay at two even when the date falls before the packaging's first day. Only the row update should be pinned here, and the name should say so.

Today editDispatchKeepsItsCovers answers the modal, runs cmd::Edit, and checks that the first dispatch's row shows "V-001a" and "01.01.1999". It then asserts that CoverCount of the small packaging is still 2, with a comment that the covers stay as derived even though the date is before the packaging's first day. That last assertion fixes a side effect, not what editing a dispatch is meant to show. It locks in a rule about cover derivation that this test was not written to specify, and a later change to that rule would break it for the wrong reason.

I am dropping the cover-count check and its comment, and renaming the test to editDispatchUpdatesItsRow in both the slot declaration and the definition. The two cell comparisons stay as the thing the test pins down. Whether cover derivation after a date edit needs its own test is still open. It probably belongs in a test that targets the covers directly, so I will look for one before assuming that case is covered.